When no one listens for an instrument's changes, the notify recording path should bail out as early and as cheaply as possible. Today it does work on each event before the no-listener check, and depth events arrive in large numbers, so this cost adds up.

In ssnotify_record, after the muted check, the code first strips the payload from depth events: any event whose kind falls between kEvDepthAdd and kEvDepthClear, inclusive, gets its pointer set to nullptr so only the bits travel. Only then does it test whether anyone listens, meaning the bits overlap S.wild_mask or in->notify.count is nonzero. If no one listens, it returns 0. So every event with a non-null payload, including the common unwatched one, pays for the kind comparison before the cheap exit.

I'll move the depth stripping after the listener check, just before record_in_entry. Nulling `event` changes only the local parameter and nothing the caller sees, so the order does not change behaviour. It only removes work from the hot path. A test should show that an unwatched instrument still returns 0, and that with a listener registered, depth events still reach record_in_entry with a null event while other kinds keep their payload.